Copying, hashing and verifying a tree of many small files is slow. Each file is opened, read and hashed one after another, and the next file's read starts only when the previous one is done. For hashing and verification each file's cached pages are also dropped so the data comes from the medium. On trees with thousands of small files this per-file wait dominates the run time. The wanted outcome is much faster copy, hash and verify of such trees. Hashes must still reflect what the medium holds, errors must still be reported per file, and large files must behave as they do today.

Today `copyTree` walks the entries and copies each file through `copyFileAt` in order. `hashedEntries` walks the folder, skips excluded paths and calls `hashFile` on each file as it goes. `verify` stats each entry and, for files, compares the size and then calls `hashFile`. `hashFile` opens the file and hands it to `ChunkStream::hashFromMedium`, which drops the file's cached pages, advises sequential access and reads. Nothing overlaps, so a small file costs a full round trip to the medium. The queue depth is effectively one.

I want a background helper that knows the whole list of files up front and asks the kernel to read them ahead of the reader with `POSIX_FADV_WILLNEED`. The list comes from a small `filesOf` helper that builds paths below the root. For hashing and verification the helper must first drop each file's pages and only then read it ahead. If `hashFromMedium` then dropped pages again, it would throw the readahead away. So it gets an `alreadyDropped` flag, and `hashFile` passes it through.

Because of that flag, the ordering guarantee matters most. The reader calls `reach(index)` before touching file `index`, and it blocks until the helper has handled that index. So by the time `hashFromMedium` skips its own drop, the helper's drop has already run. Only files up to `Prefetcher::kMaxFileSize` are read ahead and dropped by the helper. Larger ones are passed over, which is why `isPrefetched(entry.size)` decides the flag: a large file still gets its own drop inside `hashFromMedium`. For `copyTree` the source need not be re-read from the medium, so that helper runs with dropping off and the copy path is unchanged apart from the wait in `reach`.

I prefer one read-ahead thread over hashing files in parallel on a pool. Hashing, error reporting and the order of results all stay on the calling thread, and `copyFileAt`'s progress callback and `earlierFiles` accounting need no rework. The helper only issues advice. If its open fails it gives up quietly and leaves the error for the reader. A window of files and bytes keeps it from flooding the page cache far ahead of the reader. Files the reader has passed stop counting against the window.

The index bookkeeping is the fragile part. `fileIndex` counts only file entries, in the same order `filesOf` lists them. In `hashedEntries` that means collecting the non-excluded entries first and building the list from that vector, then hashing in a second pass. In `copyTree` I need to check that no file entry can leave the loop body before reaching the `file` case. A skipped index would leave the reader waiting on the wrong file and give the wrong drop guarantee. If a copy or verify throws midway, the helper's destructor must stop and join without hanging. Separately, small files on the serial path can use a buffer of their size plus one byte rather than a whole chunk.

Tests should cover three things. First, `verify` still catches content that differs on the medium for both small and above-limit files. Second, `hashedEntries` with exclusions produces the same hashes as before. Third, an error on an early file propagates promptly without deadlock. Empty trees and trees with only directories or links should also pass.